In a data-bound grid with the default field state, a field whose Visible is false gets an adapter but no column. Such a field cannot be reached through a column. The wanted behaviour is that every field gets a column at its place in the field order, and for a non-visible field that column is hidden. The grid test should expect this.

Today RebuildColumns collects only the visible fields in fsDefault and sizes the grid to match. The test therefore sees three columns, and the hidden field's adapter (Items(2)) has a null Col(). Column-level features then have nothing to attach to for that field: width and visibility defaults, editing through StartFieldEdit, and headings that fall back to the field's DisplayLabel. The rebuild is being reworked so that each field gets a TgrDBCol. ApplyDefaultVisible then sets the column's visibility from the field unless the user assigned it. I prefer this to keeping hidden fields out of the grid, because toggling Visible becomes a column property and no longer changes the column count.

The test needs to pin down several things. The grid now has four columns. Items(2)->Col() is non-null, and a null there must fail fast, so it gets an ASSERT. That column's data index is 3, and it reports not Visible. The existing checks that map the adapter to its column by name stay as they are. The customized-columns test in the other grid test file also changes: data-column order and display order now differ, so it looks the column up through DataColOfDisplay.